Screen registration in GameApp uses raw pointers and a hidden "states ok" latch. A screen that fails to load quietly stops every later registration, and the failure only comes out after init has already built and handed over every screen. Callers cannot tell at the call site whether registration worked. Separately, the generic App loop flushes and checks the GL error itself, which ties the base App to GL. Registration should take ownership explicitly and report failure straight away. GL flushing and error reporting should sit with the graphics layer.

Today registerState takes a raw State*, wraps it in a unique_ptr, and returns nothing. If statesOk is already false it drops the screen. If load fails it sets statesOk and stores getLoadFailure in screenFailure, and init checks the flag only after both screens are constructed and registered. The extra members exist only to carry that deferred state. The test pins the odd behaviour where a good screen registered after a failure is neither loaded nor kept. I'd rather each call say right away whether it worked. So registerState takes std::unique_ptr<State> and returns bool. On a load failure it calls fail with the screen's own message, or "a screen" if that is empty, so the text still reaches getInitError. Then statesOk and screenFailure can go. In init I take the GameState raw pointer out before moving the unique_ptr in, and I set simulation only after registration succeeds.

For the frame: App::runPass calls finishFrame, then glFlush, then later checkGlError, which reports "GL Error". That keeps GL headers and the error check in the generic App. I'll move the flush into UIGraphicsOpenGLSDL::finishFrame, after the letterbox present. It returns whether glGetError reports no error. GameApp::finishFrame reports "GL Error" when that returns false. The App file loses its GL include, checkGlError and the srand seeding. Any other App subclass that relied on the old flush probably needs a look.

Tests should check that a failing screen is deleted, not kept, and that getInitError contains "Couldn't load a screen". A later good registration should still succeed. The other tests that construct with new need converting to make_unique.